On the command line, picture-result=FILE always saves a heat map of the last result's first part. After Eig, that part is just a column of eigenvalues, and after Svd the part worth seeing is S. A heat map tells little about either. The GUI's picture window already draws eigenvalues as points in the complex plane and singular values against their index. The CLI should save those same charts, as PNG or SVG, so that scripted output matches what users see in the GUI.

Today StderrInterface::savePicture hands every PictureSource to drawing::savePicture, which paints a heat map. The eigenvalue and singular-value charts live only inside PictureWindow, as QChart code with fitEqualScale and clearChart. So the CLI has no way to draw them. One option is to have the CLI paint its own scatter plot with QPainter. That would make two drawings of the same thing that can drift apart. Instead I am moving the chart code into a shared drawing/value_charts module, with plotEigenvalues, plotSingularValues, columnValues, diagonalMagnitudes and chartBytes, and the GUI and the CLI both call it. PictureSource gains a Kind, and resultFrontPicture picks the kind. It chooses Eigenvalues when parts[0] is the eigenvalue list, and SingularValues with part "S" when there are three parts and parts[1] is named S. Anything else stays a heat map, so panes and other results behave as before.

The file-ending check has to be shared, so pictureKind is split out of savePicture and keeps the same CalcError text. I write the chart bytes with writeFileSafely. QChart is a widget, so the offscreen application in ensureGuiApplication has to become a QApplication rather than a QGuiApplication. The usage text also needs updating. Tests should cover these cases: an Eig result saves a chart and not a heat map; an Svd result uses S; a bad ending still raises the same error; and plain results and panes still produce heat maps. Whether an empty matrix is handled gracefully on the chart path still needs a look.